Today the tag inspector palette can only compose new tags. To change the attributes of a start tag already in the document, such as an anchor's href or a cell's nowrap, I have to retype it by hand. I want a command in the HTML assist menu and in the editor's right-click HTML menu, with F3 as its shortcut. It should load the start tag at the caret into the tag inspector for editing, and inserting from the inspector should then replace that tag. The command should be unavailable when no document is open or when the tag palette cannot come up.

The frame's createActions registers each HTML assist command through the command helper, which takes a name, a caption, a hint, a handler on the HtmlAssistCommands object and an enablement predicate, mostly hasDocument. createMenus then lists the action names for the HTML補助 menu bar entry and for the html submenu of EditPopupMenu. Nothing in either place reaches the tag inspector for a tag that already exists. Adding the feature means registering a new action, HTMLEditTag, captioned タグを編集(&T), with a hint and Qt::Key_F3 as its shortcut, and adding it to both menus behind a "-" separator so it sits apart from the insertion helpers.

For enablement I will not reuse hasDocument. The command also needs the tag palette, so the predicate checks that EditForm is not null and that ParetteUpdate(PaletteTag) succeeds. That ties the action's state to the palette being usable as well as to an open document. The handler itself belongs in HtmlAssistCommands. It finds the start tag at the caret, opens TTagInsForm, hands the tag to EditTag and selects the tag's range in the editor, so the next insert overwrites it. The handler holds the form in a QPointer because opening the palette could outlive the form. When the caret is not on a tag, the handler returns and does nothing.

The tests should pin down several things. The action's text and F3 shortcut must be exact. Loading has to work for quoted, single-quoted and unquoted values, for bare attributes and self-closing tags, for tags that span several lines, and for tags found in a later palette group. Attributes that have no row in the palette must be kept on reinsertion. Running the command outside any tag must leave the document and the palette untouched.